The BRV reader accepts a few header numbers that no ballbar measurement could give and that the analysis cannot use. A scale factor that is negative, vanishingly small or enormous is taken as is. A measuring origin far beyond any machine's travel is copied straight into the header. A sampling rate of zero or 1e308 is kept, and a dynamic test with a zero or negative feedrate is read. These should be refused when the file is opened, with the offending element named, while sane values and static tests at a standstill still read.

Today applyHeader writes the three origin slots through numberText, which formats numberOr's value with ShortestDecimal and checks no range at all. The sampling rate is FieldNumber's parse of the first SAMPLE_RATE, also unchecked. In applyRest the scale factor is numberOr with a fallback of 1.0, and only an exact zero turns into 1.0. Negative, tiny or huge factors go straight into c.Data.ScaleFactor. The feedrate is already refused when it overflows, as the existing 1e300 case shows, but nothing rejects zero or a negative value on a dynamic test. That feedrate is what the dynamic analysis divides by.

The project already judges numbers by kind elsewhere: KindValue with a ValueKind, CoefficientValue, FeedrateValue. So I route these slots through the same rules rather than adding ad hoc bounds in the reader. The origins become SignedLength values through originText. The scale factor goes through ScaleFactorValue, which refuses whatever ScaleFactorOf rejects. The sampling rate is checked as a SampleRate kind. The feedrate is checked by DynamicFeedrate, which throws a format error reading "A dynamic test needs a positive feedrate." Keeping the rules in shared functions means the DBB reader and the configuration dialog refuse the same values the BRV reader does.

Static tests are the edge to watch. For a static test the header already clears the sampling rate, and a standstill feedrate of zero is legitimate there. So both the feedrate and sampling checks sit only in the dynamic branch, and a missing sample rate, an empty optional, is never checked. Because DynamicFeedrate runs first, a dynamic file with both a bad feedrate and a bad rate reports the feedrate. The origin check runs whatever the test type, since an origin is a length either way. Tiny cases matter too. 1e-320 is a subnormal and must count as out of range, not as a near-zero factor. A negative origin is fine so long as it stays within range, and it has to be kept exactly as written.

In the test, ValuesTheAnalysisCannotComputeWithAreRefusedNamingTheElement grows from pairs to tuples that carry the expected error number. Most cases still expect AppError::kOverflow. The two feedrate cases expect 321 with the dynamic-feedrate message, which is probably the format error's number. A small withElement lambda builds the header-only cases so each row stays one line. The new rows cover BALLBAR_SCALE_FACTOR at 1e308, 1e-320 and -5; MEASURE_ORIGIN_X at 1e308; MEASURE_ORIGIN_Z at -100000.5; SAMPLE_RATE at 1e308 and 0; and FEEDRATE at 0 and -1000.

The test also has to pin down what must not be refused, or a too-strict rule would pass unnoticed. I read a file with a scale factor of 1.00012 and an origin X of -99999.5. I check that c.Data.ScaleFactor is exactly 1.00012 and that the header keeps the text "-99999.5" unchanged. I also read a static file (DYNAMIC false) with FEEDRATE 0 and SAMPLE_RATE 0 and expect it to succeed, printing the message if it does not.

Alongside this, the DBB reader's origin handling needs the same SignedLength rule, and its test checks "nan" and "1e300" against "-250.5" and an empty origin. The configuration model's number boxes should follow the same kind rules. Since the sampling-rate change touches SamplingRateText, its callers probably deserve a look.